The master spell list gets slow and awkward once it holds many spells. Changing level refills the whole list one row at a time, and there is no way to find a spell by name or to see every level at once. I want to type part of a name and see only the matching spells. In the master list I also want to search across all levels, then add, edit or delete what I find just as I do today. Switching levels and selecting or deleting a whole level should stay quick with a very large list, and Enter should add the chosen spells to the open book.

Right now `TfrmMasterList::BuildControls` builds its own "Spell Level" group box of radio buttons, and the spell book window builds a slightly different copy of it. `lbSpells` is a `QListWidget` built on the window as its `SpellSource`. Every level change goes through `grpSpellLevelClick`, which clears the widget and adds one item per spell of `SpellLevel()` by formatting `SpellItemRow`. Selection is then turned back into spells by position within the one shown level. That design explains both complaints. The cost grows with the row count every time, and the list can only ever mean "the spells of one level", so neither a name filter nor an all-levels view can be added without undoing the position mapping.

I'll turn `SpellList` into a `QListView` over a model that holds the book, a level (or an all-levels value) and a filter. The window then only says what to show, through `ShowSpells(list_.get(), level, filter)`. The list works out its own selected spells and does its own deletion, so `DeleteSelectedRows` with a level argument goes away in favour of `lbSpells->DeleteSelected()`. Since every row is one line of one font, I can set uniform item sizes and the view never measures each row. Keeping `QListWidget` and filtering while refilling would leave the row-by-row cost in place, so I'd rather take the model route.

The level radio buttons move into a shared level panel that both windows use. This window keeps the panel at least 334 wide, or wider if its size hint asks for it. A filter bar goes between the levels and the list. The master list gets the all-levels option and the spell book does not, and the bar's change signal calls `grpSpellLevelClick`. `FormResize` has to place the bar at its own top and height and push the list below it. The window's minimum width still follows the levels panel.

Showing all levels breaks a few assumptions, and I need to handle each one. Add to book used `SpellLevel()`, but with every level shown the selected rows may not be of that level. So I'll switch the target book to the level of the first selected spell, keep the spells that `OfferSpell` actually accepts, and hand those to the book so it can show them. A newly created spell may belong to another level. When only one level is shown, I'll move to the new spell's level, then refresh and select the new spell. Editing also needs care. The model keeps pointers into the book, and an edit can replace a spell, so the list must be redrawn after each changed spell, not once at the end. That means `EditSpellsOfBook` takes a callback, the same way `CreateNewSpells` does.

`Load` resets `list_` before reading the new file, and the model would still point at the freed book. Calling `lbSpells->ShowNone()` first keeps the view from touching it. I'll also wire Enter on the list to add to book, beside double-click, which now comes from `QAbstractItemView::doubleClicked`. The spell book window and the edit, create and offer helpers need matching changes, so I'll check each caller of the old constructor and the old helper signatures.

Tests should pin down several behaviours. Filtering should narrow the rows, and with all levels it should include spells from several levels. Adding to a book from the all-levels view should use the spell's own level. Editing and then deleting should leave no stale rows, a new spell of another level should come up selected, and reloading should be safe while rows are shown. A benchmark over a very large generated master list should cover showing a level, switching levels, one filter keystroke with all levels, and deleting a whole selected level, measured against a row-by-row `QListWidget` refill.